Every pointer move over a button and every animation tick, such as the input marker blinking, recomposes and uploads the whole screen. It should redraw and upload only the area that changed. A full redraw still belongs when items were added or removed. The result must match a whole recomposition pixel for pixel.

Today MouseMove calls UpdateAndPresent(0) whenever HitTest reports a change, and AnimateDynamicLayers calls UpdateAndPresent for each screen whose AnimateStep returns true. So a single button lighting up, or a 4×4 marker blinking, recomposes and presents the whole display. The dynamic layer can already report a changed area through TakeChangedArea, and TLasScreen has UpdateDisplay and Present overloads that take a clip. I'll add UpdateChangedDynamicLayers to the screen control. If dynamicLayersChanged_ is set, meaning items came or went, it falls back to UpdateAndPresent. Otherwise it takes the changed area, does nothing if that is empty, and else updates and presents just that clip. The changed area spanning two buttons relies on the graphics code merging clips, which probably means a bounding-box helper like Enclosing.

Every path that shows the whole display must also drain the pending changed area. If it doesn't, a stale area lingers and gets redrawn again later. So I'll add a private MarkDynamicLayersShown that takes the area and clears the flag, and use it in Refresh and UpdateAndPresent. ShowCharacter's full-update branch should just call UpdateAndPresent. A test should check several things: the first light uploads the full 200×100 display, and moving from one button to the other uploads the span from 10,40 at 120×10. After the marker is added the first tick uploads the full display, and the next blink uploads only 4×4. A no-op uploads nothing. Each shown frame must equal a whole recomposition.